Every run of the renderer loads librsvg and everything it drags in (Pango, GIO, GdkPixbuf). That is roughly a third of the executable's shared libraries, and most runs never draw an SVG. Loading them costs startup time, even for `--help`. SVG drawings should still parse and render as they do today, with the same sizes and fonts. Runs that meet no SVG should not load those libraries at all.

Right now the SVG drawing code includes librsvg/rsvg.h directly and stores raw RsvgHandle pointers in its idle pool. It builds handles with rsvg_handle_new_from_data at 96 dpi, frees them with g_object_unref, and works out the natural size itself: pixels first, then the viewBox, then 100 by 100. The SVG font code also reaches into Pango directly to point the thread's fontconfig font map at our database. Because of all this, the executable links the whole librsvg stack. I want to move those calls into a separately built module, quillmote-svg.so, which sits beside the executable and is opened only when the first drawing needs it.

The module exposes a small C++ interface: a Handle with natural_size and render, and a Library with parse and use_fonts_on_this_thread. C++ is fine here because both sides come from one build and share cairo and fontconfig, and a version check rejects a module from a different build. In the header I replace the forward-declared RsvgHandle with forward declarations of svg_renderer::Handle and svg_renderer::Library. The pool now holds Handle pointers, and the destructor deletes them. I also declare svg_library(), which opens the module once behind a function-local static. If the module is missing or from another build, the process ends with status 127; that is how the module helpers are meant to fail. Tests should pin down that natural sizes and the viewBox and 100×100 fallbacks come out unchanged, that parse errors still carry librsvg's message, and that a run with no SVG never opens the module.